The Song-face fallback list (SimSun, AR PL UMing CN, WenQuanYi Zen Hei) is written out by hand in several places: the application font setup, a probe program and the About box. A change to the preferred faces today means editing each copy, and a missed copy leaves the windows drawn with a different face. The list should be defined once and shared by every place that uses it.

Right now setUpApplication takes QApplication::font() and gives it a literal list of families, SimSun, then AR PL UMing CN, then WenQuanYi Zen Hei, then the current family. It then sets the design point size and installs the result. The same three names are copied into a probe's main() and into frmAbout, where 宋体 comes first. twipsPerPixel is also defined separately in ListView and the RTF reader. I want a shared design header that holds the Song family list and twipsPerPixel. This file then calls Design::songFontFamilies() and appends design.family(). Having a function return a QStringList fits all three callers: each one appends its own last fallback, and the About box puts 宋体 in front.

The order of the faces has to stay the same. The default family must remain the last fallback, and the System font path must still return early and change nothing. I am also shortening the comment. I am not sure the remark about half-width characters being half as wide holds for every face in the list, and WenQuanYi Zen Hei is not a Ming face anyway. A test should check that the font the application installs lists exactly the shared families followed by the original family, at designFontPointSize. The probe also needs its include of the header guarded.